The kxsnap command tests each keep their own private copies of the same small helpers. These include killing or waiting on a child process, delaying an emulator request, checking whether text contains a part, finding a list entry by name, checking whether a device is present, collecting snapshot names, writing fake mounts, and running a one-value SQLite query. The copies differ slightly in name and form. One test even forks a shell by hand. The suites should share one set of these helpers, so that tests read alike and a fix to a helper reaches every test that uses it.

Right now this never-loses-track test file keeps its own anonymous-namespace helpers, and there are several of them. Kill sends SIGKILL and reaps the child. Wait returns the exit code. Delay injects a 3000 ms delay fault. Contains, Entry and DevicePresent do lookups, and Names flattens the snapshot names from a backup report. The file also keeps the kFastNetApp option string. On top of that it subclasses KxsnapCommandsTest as NeverLosesTrackTest, adding Backup, MountedDevice, AddMount and ClearMounts. SchemaOf opens SQLite by hand to read one value. The other command test files repeat most of this under other names: Snapshot instead of Entry, DelayRequests instead of Delay, NamesOf, a hand-written IntegrityCheck, and inline polling loops with a deadline. No bug drives this. The problem is drift: the same idea lives in four or five slightly different shapes.

My plan is to move these helpers into the shared KxsnapCommandsTest fixture or its support header, and let each test file pick them up from there. In this file the subclass then shrinks to a plain alias, NeverLosesTrackTest = KxsnapCommandsTest. With that, the chrono, thread and signal includes are no longer needed here. I could have kept a per-file subclass for the mount helpers. But the NetApp lifecycle test elsewhere wants AddMount and kFastNetApp too, and the find tests want Backup and MountedDevice, so the fixture is the natural home. Free functions like Kill, Delay and Contains could sit in a shared namespace instead. Whichever placement I pick, the calls must stay unqualified, because that is how every test already spells them.

The hand-forked shell in the failed-catalogue-write test is the odd one out. It builds the kxsnap command line itself to redirect stdout and stderr into files. That means StartKxsnap has to accept a trailing redirection argument that it appends to the shell command. The catalogue path must still be passed the way StartKxsnap normally passes it, and that needs checking when I extend StartKxsnap. SchemaOf and IntegrityCheck both collapse onto a QueryOne(path, sql) helper that returns the first column of the first row as a string.

Several edge cases need care. The old SchemaOf returned -1 when there was no row. If SchemaOf becomes std::stoi of QueryOne, then an empty or "no answer" string will throw rather than give -1. I need to decide what QueryOne returns with no row, and whether any test depends on -1; probably the schema tests always have a row. IntegrityCheck used to return "no answer" when there was no row. Keeping QueryOne's empty-result value consistent with that would avoid surprising anyone. AddMount appends a line to /proc/mounts rather than replacing the file. The NetApp tests used to overwrite the file, but in a fresh emulator root the two come out the same. AddMount also writes the whole NetAppMounts block as one "line" plus a newline, which should be harmless. ClearMounts goes away. Its one call site writes an empty /proc/mounts directly, which is the same thing. The WaitUntil helper replaces the hand-rolled deadline loop, so I should confirm it keeps a comparable timeout and poll interval.

Beyond this file, the other command test files need their local copies deleted and their call sites renamed: Snapshot becomes Entry, DelayRequests becomes Delay, NamesOf becomes ListedNames, and find() != npos becomes Contains. Each file must drop includes it no longer uses and keep sqlite3.h and sys/wait.h only where they are still needed.

No behaviour under test should change. The existing tests are the check: the forced delete after unmount, the NetApp kills in post-snapshot and prepare, the failed catalogue and log write with redirected output, and the schema version readings should all pass as before. A test that QueryOne returns the integrity_check answer "ok" on a sound catalogue would pin down the new helper.